The instance manager's tests treat it as something that must already exist before any code asks for it. Creation should be able to happen on first use, from whichever thread asks first. The tests should check what callers actually need: one shared, parentless set of objects.

The first test slot, registryExistsBeforeAnyoneAsks, calls BCInstanceManager::getInstance() on the test thread. It checks that the manager and its image capture, image deal, video show and model change objects are non-null, and that the manager has no parent. Its name and its place as the first slot tie the suite to the idea that the registry is built ahead of time. If construction becomes lazy, probably in the manager's own source, that premise no longer holds. It also adds nothing that gettersReturnTheSameObjectsFromEveryThread cannot check.

So I drop that slot and put its assertions into the threaded test. The checks run on the Seen value from the first look() on the main thread, before the six QtConcurrent runs are compared against it. This keeps the non-null and no-parent guarantees. It also means a null first result fails clearly instead of letting every thread agree on the same nulls.